The record-set helpers in the chooser form are repeated code. A local Value wrapper reads a field. It is copied almost word for word in several other source files, each with a slightly different signature. The check-then-close step for an open record set appears five times inside the form. The open/count/move-first sequence is pasted into two fill routines. A one-line wrapper around OpenFileByIEN adds nothing. I want all of this consolidated: one shared field reader used everywhere, and each repeated step in the form written once. Behaviour must not change, and future fixes should only need to happen in one place.

Right now frmChoose has its own anonymous-namespace Value(file, field, iens). It calls get_Value and returns the string. Other files keep their own copies: the patient chooser has a version with a defaulted "0" key, the message form has a two-argument one hard-wired to "0", and the multiple-values helpers have another. IsOpen wraps get_IsFileOpen. Every caller follows it with a CloseFile into a throwaway int16_t, and that happens in Search twice, in CloseRecordSet, in Form_Unload for mruFile_, and in WriteMRU. PageFill and FillKind both open the file, read RecordCount, bail out when it is not opened or the count is below 1, and then MoveFirst. OpenOwnersRecord just forwards to OpenFileByIEN.

The cause is copy-paste and nothing more. No behaviour is wrong. The fix is to move the field reader into the shared library next to NewRecordSet as FieldValue(file, field, iens), and switch every caller across the project to it. The patient chooser and the message form rely on the implicit "0" key. I need to check that the shared declaration in its header supplies that default, because those callers pass two arguments.

Inside this file I'm replacing IsOpen with CloseIfOpen, which takes the shared_ptr directly. One option is a helper on a reference with a null check at each caller, as CloseRecordSet does today. Taking the pointer lets the helper absorb the null check itself, and that is the repeated part. Search used to test file_ before calling IsOpen, so the new helper returning early on a null pointer keeps that. In Form_Unload I now reset mruFile_ without first testing it. Resetting an empty shared_ptr is harmless, so the result is the same. WriteMRU has already returned when mruFile_ is null, so the helper's null check is redundant there but harmless. Within this file, IsOpen has no callers apart from these close sequences, so it can go.

OpenAtFirstRecord takes the IMFile reference and keeps the exact order: OpenFile, get_RecordCount, the condition `!opened || count < 1`, then MoveFirst. I want the count read even when opening fails, the same as now, so nothing changes about which calls reach the object. ReadDrugDetails does not check the record count, so I leave it alone rather than tighten its behaviour as a side effect. OpenOwnersRecord goes away and its two call sites in ReadMRU and WriteMRU call OpenFileByIEN directly. The comments at those sites already say that the failure is shown, and the one in ReadMRU says it is kept in gsLastError.

Beyond this file, the same pass lets the patient chooser use the shared UserHoldsKey and GetPiece in place of its local HoldsKey and FirstPiece. The message form also picks up ServerDUZ, so those need pieces.h and matching declarations. I should check that FieldValue is declared in the header those files already include. That header is probably the one that declares NewRecordSet and OpenFileByIEN, and nowhere else should still define a local Value that could clash.

Tests should check that behaviour stays the same. PageFill and FillKind should return 0 for an empty or unopened set, and on success they should start appending at the first record. Closing should skip CloseFile when the file is null or not open, and call it once when it is open. FieldValue should return exactly what get_Value fills in, for an explicit iens and, where defaulted, for "0". MRU read and write should still stop quietly when the owner's record cannot be opened.